Reading a dBASE-style table record by record is slow. Every record visited costs its own lock, seek, read and unlock, plus a fresh buffer, so walking a large table in order makes several system calls per record. Each header read also checks the file's length again, even when the record count has not changed. In addition, once a table is open, going to a record number beyond the count read earlier fails, even if another process has since appended that record. Sequential scans should be much cheaper, and records appended elsewhere should be reachable, without losing the checks against damaged or truncated files.

Right now `XBaseTable::Goto` handles every record the same way. It takes a shared lock on that record's byte range, allocates a `char` buffer of `recordlength_`, seeks, reads, hands each field its slice, then frees the buffer and releases the lock. A full scan does that once per record. `ReadTableHeader` also calls `data_->Length()` on every pass to make sure the header's record count fits in the file, and it runs often (before every append, for instance). Separately, `Goto` rejects any `recno > numrecords_` straight away, so a count cached when the file was opened hides records other processes add later.

The common case is a walk: record n, then n+1, then n+2. I want to spot that and read a batch of the following records in one read under one shared lock over their whole range, then serve the next calls from the buffer. I will call it a walk when `recno` is exactly one more than the last record read. Random access still reads one record, and so does the first step of a walk, because there is no earlier read yet. I'd rather not read ahead on every `Goto`, because then a lookup by index would pull in 32 KB it never uses. The batch is `kReadAhead / recordlength_` records. It is at least one, so a record longer than the budget still works. It is capped at `numrecords_ - recno + 1` so it never reads past the counted records. The buffer becomes a member `std::vector<char>` so it is not reallocated on each call, and `ReadRecords` does the locked read and records `aheadfirst_` and `aheadcount_`.

Any cached record must be dropped whenever this process writes, so that a walk after `Update`, `UpdateDeleted` or `Append` sees what was just written. Each of those starts by zeroing `aheadcount_`. `Close` has to reset everything, because the next `Open` may be a different file. A small `Forget` in the header clears the read-ahead, `lastread_` and the checked count in one place.

For the length check, I remember the count last checked against the file (`checkedcount_`) and call `Length()` only when the header shows a different count. `Append` is the exception. It writes at the offset the header implies, so it must see a truncated file instead of extending it with a hole. It therefore sets `checkedcount_` to -1 before its header read, and after a successful write it sets `checkedcount_` to the new count, since this process just wrote that record.

For records appended elsewhere, `Goto` past `numrecords_` re-reads the header once under a shared lock on the header bytes (`RefreshCount`) and then tries the bound again. If the count grew, the length check runs because the count differs. If it did not grow, the call still fails as before.

Tests should cover these cases. A walk gives the same values as individual reads across several batch boundaries and at the last record. The batch size still holds when one record is larger than the read-ahead budget. An update in the middle of a walk followed by a move to the next record does not return stale buffered bytes. A second handle can reach a record appended through the first. A header whose count exceeds the file is still reported as corrupt, and appending to a file truncated after open fails instead of leaving a hole. Reopening another table after `Close` must not reuse cached state.